The socket-reading helpers only offer whole fixed-length reads. Callers that want whatever bytes have already arrived, with an open-ended wait or one bounded by a deadline, have nothing to call. They need a way to tell apart data received, a clean close, a failure or release, and a timeout.

Today the header declares readFixed, which fills exactly `length` bytes and reports the result as a ReadOutcome: done, failed or cutShort. That suits framed protocol reads. It does not suit a caller that takes a partial read, such as an HTTP response whose size isn't known beforehand. Nor does it suit a caller that must give up at a wall-clock deadline. I'll add two declarations. The first is an unbounded receive returning a long count: positive for bytes, 0 for a close by the app, -1 for an error or a release. It is a thin wrapper over receiveWhenReadable. The second takes a steady_clock deadline and returns a small struct carrying an outcome enum (received, closed, failed, timedOut) and a count. That needs <chrono>. A struct is clearer than overloading the sign of a long with a fourth meaning.

The bounded version mustn't sleep past a connection release. It waits in slices capped at kReleaseCheckMilliseconds and checks connectionsReleased before each wait. A deadline already passed returns timedOut at once. Tests should pin four cases: data received before the deadline, a close giving closed, a timeout when nothing arrives, and failed after a release.